The measurement code sits in a bare top-level `measure` namespace. That name is generic and can collide with other libraries or projects. The measure code should move under the project's own `tarvio` namespace. Its behaviour must stay exactly the same.

Right now this file opens `namespace measure` and closes it with a matching comment. In two places it reaches the free `NoValue()` helper with the fully qualified `::measure::NoValue()`. That qualification is there on purpose, because inside `TValueProvider` the name `NoValue` is also a static member that takes a state byte. An unqualified call would probably resolve to the member and fail. When I rename the enclosing namespace to `tarvio::measure`, both of those qualified calls have to become `::tarvio::measure::NoValue()`. Otherwise they point at a namespace that no longer exists. I keep the qualification rather than drop it, for the same shadowing reason.

I use the nested-namespace form so the body keeps its indentation. The headers and everything that names `measure::`, such as tests and callers elsewhere, probably need the same update. I still need to check those. A build plus the existing tests should confirm nothing changes in behaviour. In particular, `NoValue` and `ReadInstrument`'s parse-error path should still store the no-value sentinel.